In our combo box, the arrow keys in an open drop-down list only move the highlight. The field text stays as it was and the parent hears nothing until Enter. Win32 combo boxes instead change the selection at once, showing it in the field and sending CBN_SELCHANGE. We want the same behaviour, so that a parent such as the style editor can preview each item while the user browses the open list.

Right now stepSelection sets LB_SETCURSEL on the list and then returns early when s->dropped is set. The field text is not updated and nothing is sent. The choice only arrives later through reportChoice, when the list closes with Enter or the toggle keys. Escape or a click elsewhere falls back to selBeforeDrop, so the arrows leave no trace. That departs from documented Win32 behaviour. I want the open-list branch to update selBeforeDrop to the new index, call textFromSelection and send CBN_SELCHANGE right away. Closing then keeps that selection whether it ends in CBN_SELENDOK or CBN_SELENDCANCEL.

I won't have the control itself revert on Escape. Real combos don't, and a parent that wants undo can record the selection at CBN_DROPDOWN and restore it at CBN_SELENDCANCEL. The editor window needs exactly that, including the case of no style at all, where it goes back to the prompt and overlay 0. The comments on selBeforeDrop and toggleDropDown need rewording.

The tests should check three things. Each arrow step in the open list sends exactly one CBN_SELCHANGE and updates the field. Enter then gives only SELENDOK and CLOSEUP. Escape gives SELENDCANCEL and CLOSEUP and keeps what the arrows chose.